A sale and its cancellation can arrive from the service under the same SAT id. Today the job journal only knows jobs by that id, so the second kind can be taken for the first. A cancellation offered after an accepted sale may get the stored sale result posted back, and the device is never asked to cancel. A sale after a cancellation can fail the same way. Each kind under one id should be its own job, reach the device on its own, and never be answered with the other kind's result.

Right now `TSatJobTracker::AnswerKnownJob` reads `FState.aSAT_id` and calls `FJournal.Find(satId)`. If an entry exists, it either settles the job or looks at the document hash before reposting the stored answer. `PostStored` copies `entry.IsCancellation` into `FState.aCancelamentoSAT` before posting. So when a cancellation comes under the id of a sale the journal already holds, the stored sale entry is found. Its answer is posted with the sale's kind, and the cancellation never reaches `CancelarUltimaVenda`. The tracker test for a job offered again even says the service's offer is "not even telling a cancellation". It passes `false` as the kind whatever the case was, because the kind played no part in the lookup.

The cause is the key. A job's identity is the pair of SAT id and kind, but the journal addresses entries by id alone. `Find`, `Forget`, `MarkPosted` and `MarkPostFailed` need to take the kind as well. Every caller then passes the kind it already has. `AnswerKnownJob` passes `FState.aCancelamentoSAT`, both where it first looks and where it re-checks after settling. `Resolve` forgets with `entry.IsCancellation` when the device reports `NotKnown`. `PostStored` marks the result posted or failed with `entry.IsCancellation`.

I could keep the id-only key and have `AnswerKnownJob` treat a kind mismatch as "not known" and overwrite the entry. But the overwrite would throw away the sale's record while its post might still be pending. It would also erase the session number that the drawn-number check relies on. Refusing a mismatched offer would leave the cancellation blocked for good. Two separate entries keep both histories intact, and the journal never has to choose between them. I'll rewrite the comment in `PostStored` to say the posted kind is the job's own, since the journal no longer answers one kind with the other. How the journal stores its entries, and whether its stored key must widen to include the kind, still needs a look on the journal side.

Some edge cases need care. Settling open calls at session start must find the entry under the kind it was opened with, so the check there uses the case's cancellation flag. Between cases, that test has to clear the previous id under both kinds, because either may be left over. Loops over `Unresolved()` that forget entries must pass each entry's own `IsCancellation`. Otherwise an unresolved cancellation would survive and spoil the next case. Pruning by retention and restoring the last authorised sale should keep working on a per-entry basis. I'll confirm they don't look entries up by id alone.

Most of the tracker tests only change in form, with `Find(id, false)` for sales and `MarkPosted(1, false)`, and their expectations stay the same. The real tightening is in the offered-again test. The repeated offer now carries the case's own kind, and it must still be answered from the stored result without a second device call. That test would pass wrongly if kinds were mixed.

Beyond that, a job-level test should run a sale and a cancellation under id 7, then a cancellation and a sale under id 8. It should check that both cancellations and both sales reach the device, that the four posts carry kinds false, true, true, false in order, and that the cancellation's post holds `<CFeCanc`. It should also check that the refused cancellation posts a `FALHA:` text, and that the final sale posts a `<CFe` without `<CFeCanc`.